A catalogue or picture import cannot be interrupted: when the program is asked to end mid-import, it keeps going until the whole source is read. It should stop after the row in hand, keep what is already stored, and say on standard error how many rows of how many were saved.

Today ImportTable and ImportPictures loop over every source row, store it, call the progress callback and never look for a stop request. So I add a `stopped` flag to ImportResult, and after each stored row and progress call I check StopRequested() and break. The row in hand is therefore always kept. I set `stopped` only when rows remain (rowsRead < rowCount, or rowsStored < sourceRows for pictures), so a stop that arrives on the last row still counts as a finished import. StoppedImportNote formats "n von m Zeilen gespeichert". RunCatalogueImport now keeps the result, probably so it can write that note to standard error. DeleteAllPictures also breaks on a stop.

ScrambleText currently raises the "Fehler beim Verschlüsseln!" box itself, which ties the text layer to the dialog service. I would rather have it only report through an optional `codeBelowOne` out-parameter. ScrambleForStore, used wherever a text is stored, shows the box once per text and stores the text anyway. Tests should cover two things. First, a stop at row 2 of 4 leaves two rows and the note "2 von 4 Zeilen gespeichert", and the stop request is cleared afterwards. Second, a picture name whose scrambled code falls below 1 gives exactly one box and is still stored.